The end-to-end tests keep repeating the same boilerplate. Every test that gives the app settings variables writes its own lambda of if-chains. The focus-wait after a click is copied into several helpers, and a separate retype helper duplicates Page's typing. This should be shared test-support code, so tests stay short and behave the same way.

Right now each test that starts a GtkApp with settings variables writes its own lambda over the variable name, with chains of ifs returning a string or nullopt. GtkApp's constructor builds its own empty lambda when none is given. Page::typeInto waits for document.activeElement to match the selector. The page test fixture repeats that same wait in its select helper and again in retype, which does ctrl+a and types without a BackSpace. So the focus wait lives in three places, and the typing logic in two.

I'll declare, next to typeInto, a Page member that waits for focus after a click, and have typeInto call it. I'll also add a free function that builds an AppSettings::Environment from a map of variables, with an empty map as the default. The empty case then serves as GtkApp's default, and a name not in the map answers nullopt. The function takes the map by value and moves it into the lambda, because the lambda has to own its copy and outlive the call. The callers then change over: the fixture's select helper, the date field in the home page test (now typed with typeInto), the benchmark, the tester's main and the screen rounds. Tests should check that a missing name gives nullopt and a listed name gives its value.